Several test fixtures each define their own copies of the helpers that read the last error's text and number from an OCIError handle. The copies are identical, so a fix to one is easily missed in the others. One shared definition is wanted that every fixture uses, with no change in what the tests observe.

CallSession has lastError, which calls OCIErrorGet with record 1 into a 512-element OCIText buffer and returns it as a std::string. It also has lastErrorCode, which calls OCIErrorGet with a null buffer and length 0 just to get the code. LobTest carries the same two bodies word for word. Other fixtures probably do as well, and that still needs a look. The duplication is the only problem. The behaviour is fine.

I will move both bodies into free functions in a shared test header, call_errors.h, under the vzt_test namespace: lastErrorText(err) and lastErrorNumber(err). I keep the member functions as thin one-line forwards, so no test body has to change. I could instead replace every call site with the free functions, but that touches many tests for no gain. The shared versions must keep the same buffer size, record number and null-buffer call, so that messages and codes compare the same. The existing tests then show that nothing changed.